Terrain tiles for the clear, mud, snow and frost slots have to come from the folders of the selected tile set, both the standard one and the "-vkr" one. A missing terrain tile should just be left empty, with no question asking the user for the file, because some slots legitimately lack some tiles.

The tile-path header already gives one path helper per folder: ClearTilePath, MudTilePath, SnowTilePath, FrostTilePath and MapTilePath. Each follows the selected tile set. What is missing is a single entry point that takes a tile slot and loads that slot's terrain tile. LoadHexTypeTiles takes a loader callback. If it were given the general checked loader, every absent tile would probably raise a question. So I am adding LoadTerrainTile(tileSlot, file). It switches on TILE_CLEAR through TILE_FROST, builds the path with the matching helper, and loads through LoadBitmapSilent. Any other slot returns null. The header only needs a forward declaration of HxCanvas. The source file pulls in the bitmap-check and hex-type headers.

A test should select each tile set in turn and place clear.bmp only in mud-vkr and in frost. It should then check that the mud tile appears only with the alternative set, the frost tile only with the standard set, and the clear tile never. It should also check that no question is asked and that TILE_SLOTS gives null.